Screen readers do not announce the pi panel well. The "Opciones" control (imgConf) that shows and hides the panel should be heard as checkable, with checked matching whether the panel is open. The value of pi should be spoken once, as the single phrase "Pi = " plus the value. The "Pi =" caption should not be read again on its own.

Today frmePi builds both Label2 ("Pi =") and lblPi through valueLabel, which creates a plain QLabel, and then ties them together with announceValue. A plain label is probably exposed to assistive technology with its own text as its name, so the caption would be spoken by itself and again beside the value. I plan to change valueLabel so it takes a label that already exists. Label2 can then come from captionOfValue(this), and lblPi stays a new QLabel. Whether captionOfValue and announceValue together drop the caption's name and give lblPi the joined name still needs a look. The same goes for how imgConf reports checkable and checked state; that is probably in the menu or a shared helper.

The test I add goes in the panel suite and needs the QAccessible include. It checks that imgConf is checkable and checked at the start, and that one click hides frmePi and clears checked. A second click has to set checked again. It also compares lblPi's Name with "Pi = " plus piShown(). Label2's Name must be an empty string.